Today a handler can receive a request whose body never arrived whole, marked only by a flag. Each handler must remember to check that flag and refuse the request itself. A request whose body ends early, is malformed or is refused should never reach a handler at all. The server should close such a connection without an answer, so handlers can trust that the body is always complete.

Right now HttpServerRequest carries bodyReadFailed, and its comment says `body` then holds whatever arrived. The dispatcher's handleWakeup and handleBroadcast each test it and answer 400 "failed to read body". Any new handler that forgets the test would parse a truncated body as if it were real. Rather than keep a per-handler check that is easy to miss, I want the server to drop the request before dispatch. That lets me delete the field and document that `body` is always whole, or cut to its route's limit, with bodyCut still reporting the cut. I also drop the two handler checks and the RouteRefusals test block that set the flag.

The edge cases sit in framing. A Content-Length body that ends short, whether before or past a cut limit, must close the connection without an answer. So must a chunked body that ends inside a chunk or before the last chunk. When there is no framing, end of stream is the end of the body, so the handler still runs, with the body cut to the limit. The new server test should pin both of these down, and count handler calls to show it is called only in the unframed case.